The startup benchmark reports timings and memory under a heading naming the SARVEK_RENDERER value it set, but that value is only a request. Nothing shows which scene graph renderer the launched program actually picked, for example when "auto" is passed. The report should show the program's own statement of its choice for the cold runs and the floor runs, so results can be trusted and compared.

Right now runOnce starts the program with both stdout and stderr sent to the null device. Whatever the program says about its renderer is thrown away, and the report header can only echo the SARVEK_RENDERER we passed in. The shared bench helpers are gaining a routine that prints a "renderer: …" line with the program's reasoning, so the process that calls it now reports its decision. I want to capture that line instead of guessing from the environment. The plan is to redirect stderr to a log.txt inside the run's home directory, then read it after the process has finished or been killed, and keep the last line that contains "renderer" in a new Run::renderer field. A file is simpler than reading pipes while the timing loop runs and cannot stall the child on a full buffer. Reading after waitForFinished also means the file is complete.

I'm not certain the helper's printf to stdout ends up in stderr for this program, so that needs a look. If the line goes elsewhere, the field stays empty and "chosen:" prints blank, which is harmless. Matching on "renderer" is loose, but keeping the last match favours the final decision. In main I print the chosen line from the first cold run and the first floor run, guarded by empty() checks. A check should confirm that a forced SARVEK_RENDERER value appears in the chosen line.